The settings dialog offers no way to choose whether the program asks the home router to open port 911 for calls coming from the internet. Users behind a router cannot receive internet calls unless they set up the router by hand, and nothing lets them turn this on or off. I want a tick box for it in the settings dialog, in Italian and English, below every existing control and reachable with Tab. Its tick should come from the saved settings and be stored when OK is pressed. It should be off by default.

Right now the settings dialog ends with the chkAnnuncia box at twRect(120, 3330, 5160, 285), inside a fixed dialog 3780 twips tall. The shared state and the Impostazioni store are getting a Router flag. It is read only as "1", defaults to off, and is written to disk as Router=0/1 between Linguaggio and Suoneria. The application builds a Router and an Inoltro that listens for impostazioniCambiate. So the dialog is the missing piece: it has to show that flag and save it.

I put the new chkRouter box below chkAnnuncia at y 3660 with the same width and height, and grow the dialog to 4110. Every older control keeps its place, the same way chkAnnuncia was added before. I could fit it into a gap or move things around, but that would shift controls users already know and break geometry that earlier tests fix. I create it right after chkAnnuncia, so the tab order follows creation order and Tab goes from chkAnnuncia straight to chkRouter. The label comes from Testi::proprio with a new Router entry for each language. The box loads from stato.Router next to the other ticks. ok() calls setRouter, which probably updates m_stato as well as writing the file.

The test should run once per language with the tick starting off and then on. It checks the exact label text and the loaded tick. It checks that the box is enabled, lies fully inside the dialog, and sits below every other visible direct child, naming the child in any failure. It checks that chkAnnuncia's nextInFocusChain is the box and that the box takes Tab focus. Space should flip the tick. After OK, m_stato.Router should hold the new value and the key stored in the file should read "1" or "0".